The LONGDUP_KERNELS switch has only two settings today: "portable", which drops every vector feature, or the fastest kernels the CPU runs. A machine with the newest features therefore cannot test or time what an older CPU gets, such as one with only SSSE3/SSE4.1, one with AVX2 but no GFNI, or one without AVX-512. I want the switch to accept the levels portable, sse4, avx2, gfni, avx512 and neon. Each level should allow only the features up to it that the CPU actually has. Unset or unrecognised values should behave as they do now. Tests should cover what each class of CPU ends up picking.

Right now the switch's rule, usable_features(value, cpu), looks for one exact string. "portable" gives 0 and anything else gives the CPU's features unchanged, so "avx2" and "Portable" are both no-ops. The test pins this down against a single CPU mask of avx2 | gfni. The feature bits cover only avx2, gfni, the three AVX-512 parts and neon. The x86 candidate variants above the portable ones are avx2, gfni and avx512. So a CPU without AVX2 falls straight back to interleaved scalar code, and nothing in between can be exercised.

I need two things. First, a 128-bit tier: ssse3 and sse41 feature bits, with an SSSE3 candidate search and SSSE3 fingerprint keys to go with them. Second, a way to tell apart CPUs that run 256-bit instructions as two 128-bit halves, the first Zen cores. There the AVX2 search is probably no faster per block than the SSSE3 one. That is not an instruction set, so I'll add a full256 pseudo-feature. The avx2 candidate variant requires it alongside AVX2. The gfni variant needs nothing extra, because no splitting CPU has GFNI. The AVX2 keying is different. It runs two stacked vectors, which keeps four independent chains going even when the halves split, so it keeps requiring only avx2.

The switch could just grow more string comparisons that each clear a few bits, but that gets tangled as levels nest. Instead, each level is a fixed mask that I AND with the CPU's features. portable is 0. sse4 is ssse3 | sse41. avx2 adds avx2 and full256, since full256 only qualifies 256-bit work. gfni adds gfni. avx512 adds F, BW and VL. neon is neon alone. This rule can never add a feature the CPU lacks. That covers the edge cases: "gfni" on an AVX-512 CPU without GFNI stops at sse4 | avx2 | full256, "sse4" on an SSSE3-only CPU gives just ssse3, and "neon" on an x86 CPU gives 0. Unrecognised values, misspellings included, leave every feature on. The library has no stream to warn on, and a kernel choice changes only speed, never an output byte.

Beyond the rule, cpu_features() has to detect SSSE3, SSE4.1 and full-width 256-bit execution. The header comments on the switch and on usable_features() need rewriting to list the levels. The candidate and fp variant lists each gain their SSSE3 entry, in order, so that the last satisfied entry wins.

The usable_features test becomes a table with a CPU mask per case. It covers every level on a CPU that has everything. It also covers the cases where the level reaches past what the CPU has: no GFNI, split AVX2, no AVX2, SSSE3 only, neon on neon and neon on x86. A few invalid spellings such as "", "Portable", "portable ", "avx" and "sse4.1" must leave the mask alone.

A second test, x86-64 only and skipped elsewhere, runs pick() over the real candidate_variants() and fp_variants() for each CPU class. It checks the expected pairs. No features gives interleaved with scalar keys. sse4 gives ssse3 for both. A splitting AVX2 CPU gives ssse3 search with avx2 keys. Full-width AVX2 gives avx2 for both. Adding GFNI gives gfni search with avx2 keys. The full AVX-512 set gives avx512 for both. This table is the one that catches the split-CPU choice going wrong.